Extracting large entries is slow: checking each entry's CRC-32 takes about as long as inflating highly compressible data. Extraction should be faster on processors that can speed this up. A read should return the full requested size except at the end, and the bytes before any damage should still be written.

Right now `TLeitura::Ler` promises only "at most `maximo`" bytes per call. The source file has its own bit-by-bit `Crc32` for the few dozen bytes of a Unicode path name. Entry data is checked with what is probably zlib's table-driven crc32. I want one CRC routine with zlib's signature and meaning: a running value, 0 to start. It becomes the public static `TLeitorZip::Crc32`, so the name check and the data check share it. The slow bitwise version goes away. On x86_64 under GCC it folds with carry-less multiplication (`CrcDobrado`). That routine needs `n` to be a multiple of 16 and at least 64, so short buffers and leftover tails must still go through zlib. Because the routine is only compiled for pclmul through a target attribute, it probably also needs a runtime check that the processor supports it.

I am also tightening the documented contract of `Ler`. It returns exactly `maximo` bytes and fewer only at the end. Callers can then rely on full chunks, and the CRC runs on across reads. When the data is damaged, the bytes inflated before the damage are still delivered before the error is thrown. Tests should pin down three things. Data from a deflate stream that ends in an invalid block keeps all its content and fails with zlib's data error. A truncated stream keeps the bytes before the cut and fails with the CRC message. Entries larger than one read, both stored and deflated, come out intact.